On a host with more than one network interface, a request sent to the limited broadcast address leaves by only one of them: whichever the routing table picks. Devices on the other LANs never hear it and are never found. Broadcasts should reach the LAN behind every interface that leads to one, or only the interfaces a user names. Replies then come back once per interface, so the burst that arrives between two reads should not overflow the receive queue and lose answers. Directed broadcasts and plain unicast should keep following the routing table.

Today the UDP socket has one way to send, `SendTo`, which hands the datagram to the kernel with no say over which interface it leaves by. `Open` enables broadcast, then asks once for a receive queue of `kReceiveQueueBytes`. It tries `SO_RCVBUFFORCE` first and falls back to `SO_RCVBUF`, because only a privileged process can go beyond net.core.rmem_max. For 255.255.255.255 the kernel follows the routing table and picks one outgoing interface. That is why a multi-homed host only ever reaches one LAN.

The settings comment hints at one workaround: send a directed broadcast per subnet. That means knowing each netmask and the user choosing addresses by hand, and it still routes. Another option is one socket per interface bound to its device. That needs privileges, and it gives several receive queues to poll and merge. I want to keep a single socket and a single queue. So I add `SendVia`, which uses `sendmsg` with an `IP_PKTINFO` control message carrying `ipi_ifindex` and `ipi_spec_dst`. The interface and source address then travel with each datagram. The control buffer must be aligned for `cmsghdr` and sized with `CMSG_SPACE`. `in_pktinfo` is copied in with `memcpy` rather than written through a cast pointer. The `iovec` needs a `const_cast`, since its `iov_base` is not const, though `sendmsg` does not modify the data. The caller passes a zero source when an interface has no address. My understanding is that the kernel then picks the source itself; that is worth confirming.

Replies now multiply with the interface count, so a queue sized for one interface can overflow. I pull the buffer request into a small helper, `AskForReceiveQueue`, which `Open` and a new `SizeReceiveQueueFor` both use. `Open` now asks for `ReceiveQueueBytes(1)`. That size probably scales with the count, and I need to check it matches the old constant for a single interface. `SizeReceiveQueueFor` caps the count at `kMostQueueInterfaces` and only ever grows the queue, tracking the largest count already requested in `queueInterfaces_`. Repeated broadcasts then cost no syscalls, and a later, smaller interface list never shrinks the queue while replies may still be queued.

Around this file, the socket interface gains `SendVia` and a default no-op `SizeReceiveQueueFor`. The protocol client decides the outlets only for the limited broadcast, through an injectable interface lister. It sends one copy per interface and counts the send as good if any copy left. It falls back to routing only when no interface qualifies and the user named none. Settings gain a list of interface names. The scripted test socket records the interface index and source of each send, can fail sends per interface, and remembers what the queue was sized for.

Tests should pin down several things. Every listed interface gets its own copy with the right index and source. A directed broadcast still goes through `SendTo`. One failing interface does not fail the send, but all of them failing does. A loopback-only host behaves as before, while interfaces that were named but are now missing give no such device. The queue is sized to the interface count. The grow-only behaviour and the cap live in the real socket and would need a test against a real socket.